Peers on the network can flood the traffic and weather UDP readers. Today every bad datagram, every buffer overrun and every parser exception writes its own log line, and a full traffic queue is not bounded or reported. The log should show such a line at most once per period, with a count of the repeats since the last report. The tests need a deterministic way to check this.

This file is the shared test fixture. It sets up and resets the traffic globals through resetTrafficGlobals, and it has a kPatience timeout. The readers now throttle datagram-driven log lines through RepeatLimiter instances with a one-second or one-minute period. Tests that check "logged once, then again with a count" cannot wait on the real steady clock. So I give the fixture a fake clock. It is an atomic tick counter, because the reader thread reads it while the test thread moves it. limiterNow turns the counter into a RepeatLimiter::Clock::time_point, and moveLimiterClock advances it by a duration.

The edge case is limiters that already logged against the real clock, such as the members of the global trafficReader and weatherReader. Starting the fake clock at zero would make them think their period has not passed. So useLimiterClock starts it 1000 hours past the real now, which makes every limited line due at once. It then installs limiterNow through RepeatLimiter::setClock. resetTrafficGlobals calls setClock(nullptr), probably to fall back to the real clock, so the fake clock never leaks into the next test. The tests should pin down three things: one line during a flood, a "(N times since the previous report)" suffix once the clock moves a period, and the queue-full warning with its dropped count.